When the settings file cannot be written, the call-announcement settings window and the song settings window still close as if everything was saved. The call window also sends the new call-button mask to the online seats even though the counter never stored it, so seats and counter disagree. This misleads the operator into thinking changes took effect. When a save fails, both windows should stay open and not report acceptance. The seats should be told only about a mask that was actually stored. A test should cover both windows against an unwritable settings file.

Right now `PushCallTypes` calls `settings.WriteSetting(Setting::Callhjlx, text)` and ignores the result. It then queries `computer` for online seats and sends `MsgCallButtons` to each one. Its return value means "I pushed something". It returns false when `mask == loadedMask` and false when the online query fails. That meaning is no use to a caller that wants to know whether saving worked. So the OK handler has nothing to stop on, and the window closes even when nothing reached the file.

I want the return value to mean "nothing went wrong". An unchanged mask returns true, because there is nothing to do. A failed write returns false before any seat is contacted. After a successful write, a failed online query still returns true: the mask is stored, and seats that connect later pick it up from the store. That is also why the write has to come before the send and has to gate it. Every caller of `PushCallTypes` needs a look, since the meaning of false changes. The OK handler in the call window should accept only when this returns true. The song window's OK handler likewise has to check each `WriteSetting` it makes and stay open if any of them fails. I am leaning on `WriteSetting` reporting failure as a bool and on the store's write-failed notice. I could catch the failure later by re-reading the file, but that duplicates what the store already reports.

For the test, the fixture helpers `CallWindow()` and `SongWindow()` are tied to `m_settings`. I'll add overloads that take a `SettingsStore`, and keep the old ones forwarding to them. To force failures, I'll create a directory named `dir.ini` inside the temp folder and point a store at it, so every write fails. I'll count failures through `SetWriteFailedNotice`.

In the call window, I'll toggle `选择框2` first so the mask really differs from the loaded one. Otherwise the unchanged-mask path would skip the write and the test would prove nothing. Then I'll click `按钮1`. The test should pin down four things: at least one failure was reported, the window is still visible, `result()` is not `Accepted`, and `m_seats.sent` is empty. For the song window, clicking `确定` should give the same failure, visibility and result checks.